When the GUI starts, it reads the initial window list from the bus while bus events are already arriving, and nothing orders the two. If the list was copied before a window appeared, but the GUI handles that window's detection event first, applying the stale list later removes the new tab. The tab should stay and the list should not undo changes the GUI has already seen, so that the tabs match the open windows.

Today the bus takes each event's timestamp with now_nanos() before it takes the registry lock, and get_all_windows copies the registry with no timestamp at all. On the GUI side, a WindowListRefreshed message goes straight to apply_windows, so a list copied before a WindowDetected the GUI has already handled drops that tab. To order the two I need a shared clock taken at the right moment. So the bus stamps each registry-changing event under the lock, after the change itself. The copy gets a stamp under the same lock through a stamped variant of get_all_windows, which the plain version wraps. Then an event stamped later than the copy is a change the copy lacks. The GUI state keeps the newest timestamp it has seen from WindowDetected, WindowClosed, FocusChanged and TitleChanged. A refreshed list stamped before that is not applied. The GUI reads the list again with initial_window_list, and does this only when a bus is present. I prefer re-reading to merging the stale list with the events, because a fresh copy is authoritative and needs no diffing.

The test has to pin down both sides. It copies the list before store_window and then handles the detection, and tab 7 must survive the stale list. The effect must then be exactly one BusEvent carrying a WindowListRefreshed that holds 7, and applying it keeps 7. A list copied after window_closed(7) is applied directly and empties the tabs. That last step checks the guard does not swallow fresh lists.